The city simulator serves every server the app talks to except the map. Anyone testing the map screens or offline map downloads still needs the real map service, and cannot fake its failures. The simulator should also serve map tiles and offline map packages over the same generated city, on its own port. The folder holding the packages should be choosable. The startup summary should list the map address and the faults in force. `--fault` help today lists only a handful of endpoint names, so users have to guess the rest. It should show every accepted name and explain each fault kind.

Right now `main` builds a `QCoreApplication`, parses ports from the `kPorts` table, and hands a `SimOptions` to `CitySim`. The ports cover config, static, poi, report, city and control. There is no map server. On the `CitySim` side I'm adding a `MapServer` backed by a `TileRenderer` and `OfflineMaps`, so this entry point has to expose it. I need a `map-port` row in `kPorts` with a standard port of 20011. That row lets the existing loop handle range checks and the "takes a port" message for free. `SimServer::Map` has to appear in the startup summary as a tile URL template under the map base URL.

The tiles are drawn with fonts, and font rendering needs a GUI application, so `QCoreApplication` is no longer enough. I'll switch to `QGuiApplication`. On a headless machine there would be no display, so I'll set `QT_QPA_PLATFORM` to offscreen, but only when it is empty. Someone who sets the platform on purpose keeps their choice. I set it before constructing the application, because the platform is chosen at construction. The simulator never opens a window. `QCoreApplication::setApplicationName` stays as it is; it is a static call and works on the derived application.

Offline packages need somewhere to live. I'll add a `map-folder` option that copies straight into `o.mapFolder`. Leaving it empty lets `CitySim` fall back to a folder in the system temp directory. That keeps the default zero-configuration, while a tester can point it at a persistent place to keep built packages between runs. The option goes in with `options.append` after the initializer list, next to the per-port options, rather than inside the list.

The `--fault` description hard-codes a few endpoint names followed by "...". With a whole new server's worth of endpoints that list goes further out of date. I'll add `faultHelp()` to build the list from `FaultPlan::endpointNames()`, wrapped so no line passes 78 columns. It also describes each kind, including the new `cut` kind for a download dropped half-way. The text goes into the application description, so `--help` prints it above the options. Generating it from the plan means the help can't drift from what `parse` accepts. The option text itself just points at those lists.

Errors should say why. The `parse` call now takes a reason out-parameter, so a bad setting reports "--fault SETTING: reason" instead of a bare "bad --fault". The summary also echoes `activeSettings()`, or "none" when there are none, so the operator can see at a glance what misbehaviour is armed. `FaultPlan` needs those two methods and the reason out-parameter, and still needs a look to confirm the names match.

Tests should pin down several things. `--help` should list endpoint names wrapped within 78 columns. An unknown endpoint or kind should fail with a reason and not start. `--map-port` outside 0–65535 should be rejected. Omitting `--map-folder` should fall back to the temp folder. With no `QT_QPA_PLATFORM` set, the binary should start headless. The summary should show the map line and the fault line both with and without faults. Another check should cover a map port clash making `start` fail with the map-service message.